The test checking that a failed backup write over a full disk leaves the previous .tbu file intact only runs when someone sets TONECREST_SMALL_FS and mounts a tiny file system. In CI and on most machines it is skipped, so this guarantee goes unchecked. It should run everywhere with no manual setup.

Today FullDiskLeavesTheOldFileAsItWas reads the TONECREST_SMALL_FS environment variable and calls GTEST_SKIP when it is missing. When it is set, the test writes "previous backup" into pedal.tbu inside that folder and calls BackupArchive::write. It then expects the error "Failed to write zip file", the old contents still in place, and exactly one file in the parent directory. Last, it deletes the file by hand. That one-file check assumes the mounted folder was empty to begin with. I could keep the mount and document it better, but the test would still skip for nearly everyone.

My plan is to simulate a full disk inside the process. I'll use a scoped FileSizeLimit of 64 KiB, the same size the old tmpfs comment suggested, and put the file in a ScratchFolder. I'll keep the limit in a narrow block around the write only, because the setup write and the reads afterwards must not be capped. The scratch folder also makes the count check trustworthy and handles cleanup. If those helpers do not exist yet, I need to add them. I also need to confirm that a size cap makes the zip writer fail in the same way a real full disk does, and that the limit is fully lifted when the guard goes out of scope. The test should still pin down the error text, the unchanged old contents, and that no temporary file is left behind.